The code that edits the BDE configuration file in place keeps its own reading and error handling, apart from the configuration file class. Its edits may not take the lock every writer takes, so one writer can undo another. Its settings are probably read from the file once per value. The class should be the one place that reads the file's raw bytes and edits them under the writers' lock, with the same errors everywhere.

Today Load calls platform::ReadWholeFile and raises errBdeConfigRead with the system's text on any failure. Save takes the lock FileName + ".lock" and writes atomically through FileName + "2". Beside them, the settings code has its own ReadConfigBytes and WriteFailed. ReadConfigBytes treats ENOENT, ENOTDIR and EISDIR, and an empty name, as a missing file, and raises for anything else. ReadSettings calls GetConfigValue six times, which probably reads the file each time. That code edits raw bytes, not parsed entries, so it cannot simply use Load and Save. Whether its writes take the writers' lock still needs a look.

I will move the reader into TBdeConfigFile as ReadFileBytes. I will add ChangeFile, which hands the bytes to a callback rather than a parsed object, so any layout survives. It reads once, and returns without locking when the file is missing, so no lock file is made. Otherwise it takes the lock, reads again so an earlier writer is not undone, and replaces the file only when Change answers True. Load then reports a missing file with the ENOENT text. ReadSettings reads the bytes once through ReadFileBytes. The settings code's writer should probably move to ChangeFile. Tests should check these cases. A missing file stays missing and gets no lock file. A False answer leaves the file unchanged. An unreadable file raises errBdeConfigRead. Load of a missing file also raises errBdeConfigRead.